Several source files, including the replay frame-record parser, each carry a private copy of the same string-splitting helper. The copies are duplicated boilerplate that can drift apart. I want one shared, reusable split-by-character routine in the string utilities, used everywhere the private copies are used today. Behaviour must stay exactly the same. Empty pieces are kept, and a string with no separator yields one element.

Right now FrameRecord's anonymous namespace defines its own split(s, sep). It walks the string with find, pushes each substring between separators, and pushes the tail when no separator is left. So an empty input gives one empty string, and leading, trailing or doubled separators give empty entries. load depends on that. It indexes parts[0] and rest[0] without checking, which only works because the result is never empty. It also tests keyPart.empty() and mousePart.empty() and skips items whose fields.size() is not 2. The replay damage checker has an identical splitAll. The tilemap loader and NovelScript have near-identical versions, the tilemap one written as a while loop with an npos-length substr, which comes to the same output.

I'll put a single split on GxStringUtil with the same signature and semantics. Each local copy goes, and its call sites use the shared one, which needs the GxStringUtil include in every file. NovelScript lives in the game namespace, so it has to qualify the call as gx::GxStringUtil. I'm keeping the keep-empties behaviour instead of trimming or collapsing separators. Trimming would change how load and the damage checker treat malformed lines, and could leave parts empty so that parts[0] goes out of bounds. A test should pin down that an empty string yields one empty element, that "a,,b" yields three, that a trailing separator yields a final empty element, and that a FrameRecord save/load round trip is unchanged.